Area-averaging stretches of wide images run slower than they should. For each destination row, the code sums the whole source band before the horizontal pass touches any of it. On wide rows those sums and the per-pixel tables fall out of the nearest caches. Source rows are only requested ahead while the horizontal pass runs. The tables are also several times larger than the information they carry. I want the area stretch to keep its working set small and keep memory busy along the whole row, with output identical to today's.

Today StretchArea lays out each destination pixel's first column and its tap-pair weights. LayRuns writes every packed weight pair four times per lane, once per channel, so the weight table is four times the pixel count times pairs. When the kernel has a window, LayWindows fills a 16-bit gather index per register, tap pair, lane, channel and half, and returns only whether everything fits in a two-register window. Each row then calls sumBand over the entire band into `sums`. After that it calls sumRuns over all pixels and hands it the next band, so the kernel can prefetch that band while it computes.

That shape causes the slowness. For a wide row, the sums for the whole row are written and then read back only after everything else has gone through the caches. Memory is idle during the vertical pass and the prefetch is confined to the horizontal one. The replicated weights and per-channel gather indices add traffic for data the kernel could build itself.

I'll make each row in stretches of about 2048 source bytes, and never fewer than 2 * pairs columns so a whole run fits. For each stretch I sum the band's columns, then make the destination pixels whose runs end within what has been summed. Pixels are taken in whole steps of 4 * lanes, judged by the last real pixel of the step, clamped to to.w so padding is ignored. This relies on first columns rising with the pixel index. Once every column is summed, everything left is made. Prefetching moves into the vertical pass itself, a fixed distance ahead, so sumRuns loses its `ahead` argument and the next/last bookkeeping goes. The identical-band memcpy stays as it is.

The tables shrink. Weights are stored once per lane and the kernel spreads them. Gather indices become one byte per pixel: the word offset of its first column within its register's window. LayWindows then returns how many registers the widest window needs: 0 if it does not fit in windowWords, 1 if it fits in half, else 2. That lets the kernel skip the second load. Padding lanes can have a first column before the window; I clamp their lead to 0, since they have no taps. The word offset is bounded by windowWords through the `widest` check, so it probably fits a byte, but I should confirm windowWords stays small. The working-space pieces go on 64-byte boundaries because the kernels load whole registers, with one extra line reserved for rounding the start up. Runs gains the shift pointer and windowRegisters, and the scalar, AVX2 and AVX-512 kernels need matching layouts and signatures.

A kernel may load sum columns beyond a stretch's summed edge. Those carry stale values from the previous row, but only where the weight is zero, so the result holds. The tail past sW is still zeroed once, and it is sized to cover the longest runs or a window.

Tests should compare every kernel against the scalar path. They should cover row widths whose source bytes straddle one and several stretch boundaries, destination widths that are not multiples of the step, and both sb values and both db values. They need heavy shrinks where 2 * pairs sets the stretch size, and cases that land on each of the windowRegisters values 0, 1 and 2.